Working out the cell width of a three- or four-byte UTF-8 character is spread over overlapping helpers. The slow path for unusual characters repeats a lookup in the four-byte table, and a separate combined helper does the two-level dispatch again. I want one clear split: callers consult the lookup tables by the first bytes themselves, and the fallback only decodes and classifies what those tables leave open.

Right now `CellsOfUnusualUtf8` starts by checking `kF0Utf8Cells` whenever the lead is 0xF0 and the second byte is at least 0x90, and returns early if that entry is not `kCellsVary`. Only after that does it reject overlong forms and surrogates, decode the code point and ask `CharCellsFromTable`. `CellsOfLongUtf8` sits on top. It indexes `kLongUtf8Cells` through `LongUtf8CellIndex` and falls back to `CellsOfUnusualUtf8`. So the four-byte table lookup lives inside the fallback, and the first-level lookup has its own wrapper. That makes the layering hard to follow and leaves two entry points.

I'll take the F0 probe out of `CellsOfUnusualUtf8`. It then only validates, decodes and classifies. I'll also delete `CellsOfLongUtf8` outright rather than keep it as a thin wrapper. The comment should say the fallback is reached when the tables by the first bytes leave the width open, and emoji no longer belong in its examples. `kF0Utf8Cells` stays declared in the header, because the callers that consult it still need it. Every current caller of `CellsOfLongUtf8` has to be moved to doing both table lookups and then falling back; I still need to find and check each of them.

If some path reaches the fallback with an F0 character the table would have known, the answer should be the same, only slower. A test should pin widths for three-byte and four-byte characters whose width is known from the tables and for characters left as `kCellsVary`. It should also confirm that -1 comes back for overlong E0, surrogate ED and out-of-range sequences.